The test of refused syncs during a save covers a first save and a save that replaces an earlier one. It does not cover replacing a save whose own folder holds a file the user put there, which the save has to carry into the folder that takes its place. That case has extra steps, so a sync refused during them could go unreported or leave the previous save damaged without any test noticing. For each kind that keeps its own folder, a refused sync in that case should also fail the save with a message naming the file and the reason, and leave the previous save in place.

Today the test runs each save kind from two starting points, a first save and a replacement of an earlier save. It refuses the n-th sync, then checks that the save failed with `kSaveFailedText` and that the earlier state survived. There is one exception. `ClearingUp` looks at the steps taken, and if any of them is `RemoveAfterSwap`, `RemoveJournal`, `Unmark` or `UnmarkPrevious`, the refused sync counts as part of the clear-up and may go without a message. `Arranged` builds the starting state from the kind and the `replacing` flag only, so the previous save's own folder never holds anything the save did not write.

I want a third start: replace a save after the user has dropped a file into that save's own folder. The save has to move that file into the new folder. That probably means a journal and a scratch folder of its own, which are extra places where a sync can be refused. I'll give `Arranged` a `usersFile` flag. After the first `OnSaveDocument`, it finds the own folder as the save path with its extension stripped, checks that the folder exists, and writes a small `mine.txt` into it. The rebuild in the loop after a silent round must pass the same flag, or later rounds would quietly drop the user's file.

Not every kind has an own folder. Camera layouts and `.fdp` files have none, so I'll skip the new start for them rather than making `Arranged` cope with a folder that isn't there. I'll define the starts as a small table with a description for `SCOPED_TRACE`, so a failure names the case. The `is_directory` expectation also catches the case where my idea of which kinds have a folder is wrong.

The harder part is `ClearingUp`. The journal's scratch folder is probably marked and then unmarked well before anything moves into place. An `Unmark` that early would make the current check treat every later refused sync as clear-up. Those refusals would then be allowed through silently, which is exactly the gap this test exists to catch. So a clear-up step should only count if it comes after the last `SwapIn`. I'll search backwards for the last `SwapIn`. If there is none, the save never reached the swap, so it is not clearing up. Otherwise I'll look only at the steps after it. I'm using the last swap rather than the first because a save with several moves into place is not durable until all of them are done.

One thing to settle is whether `UnmarkPrevious` or `RemoveJournal` can also come before the final `SwapIn` in some path. Under the new rule those would no longer excuse a silent refusal, which is the stricter and correct reading. If a kind really does clear up between swaps, the test will say so and that needs a look in the save code, not a looser check. The existing two starts should behave the same under the new rule, as long as their clear-up steps all follow the swap, as the comment about durability suggests.

What the test should pin down for the new start is the same as for the others. Every refused sync before the swap is durable fails the save with exactly the one message naming the file and reason, and the previous save stays. Because the starting state now includes the user's file, it would also be worth checking that `mine.txt` survives where the previous save is left in place. Whether the existing survival check already covers the own folder's contents still needs a look.